In high contrast mode, the recovery wizard's link buttons still show their full-colour pictures, which clash with the system colours the window already uses. Those pictures should follow the high-contrast colours. They should also update when high contrast is switched on or off while the dialog is open.

Right now SetUpLinkButtons loads each link's picture with framework::LoadPictureForDpi for the current Dpi() and hands it directly to SetFaceBitmap. Nothing checks high contrast, so the faces keep their designed colours while the rest of the window has moved to system colours. My fix is to keep the loaded bitmap as the face, but when framework::HighContrastOn() is true, pass it through framework::InSystemColours. If that returns a bitmap, I delete the original and use the converted one. If the conversion returns null, or the load itself failed, the original stays in place, so a failed conversion never leaves a button without a face. I still need to check whether SetFaceBitmap takes ownership and frees the old face when it is called again.

The setting can change while the dialog is open, so HandleMessage has to call SetUpLinkButtons again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It then passes the message on to CPictureDialog so the background updates as well. Tests should confirm two things. First, the faces are converted only when high contrast is on. Second, a conversion that returns null leaves the original face in place.